The benchmark and the test helpers each build the same "sparse" cargo record: a CargaIntegracao2 with n products, n drivers and n seals. They use two separate copies of the same loop, and the copies have already drifted. The benchmark builds its numbered strings by appending the number to a prefix, because GCC at -O3 mishandles a prefix placed before the number's text. The test helper still builds them with `prefix + std::to_string(i)`. I want one definition of this record that both use, built the safe way, so the benchmark measures exactly the document the tests check.

Right now SparseReply in the relp_test helpers has a local lambda, numbered, that returns prefix + std::to_string(i). When kind is kSparseRecord, it builds a CargaIntegracao2 inline. It sets Adicional1 and CFOP 5102. Then, for each of n items, it adds a Produto3 with a numbered code, a fixed NCM, Codigo i and Quantidade 10.125, a Motorista6 with a CPF numbered by i % 100 and Codigo i, and a seal "L" plus i. The benchmark's LargeRecord does the same thing for kItems items. It has its own Numbered helper that takes an int and appends the number to a string that already holds the prefix. The comment on that helper explains the appending: GCC's -O3 misreads a prefix inserted before a number's text. So the helper the tests rely on uses the form the benchmark deliberately avoids. The cargo-reply branch of SparseReply uses the same lambda for its PED- and CARGA- numbers.

The real problem is the duplication. Two copies of one builder let one copy keep a workaround the other lacks, and nothing ties the benchmarked record to the tested one. I want a single builder in the shared header that both places call.

I am moving Numbered and the record builder into the relp_test namespace as inline functions. They have to be inline because the header is included from more than one translation unit. The builder is SparseRecord(size_t n), and it returns a unique_ptr to CargaIntegracao2. SparseReply's record branch becomes root = SparseRecord(n), and its reply branch calls Numbered for the PED- and CARGA- strings, so the lambda goes away completely. In the benchmark, LargeRecord collapses to a call to relp_test::SparseRecord(kItems). The benchmark's own Numbered goes too, because the shared one replaces it. I could have gone the other way and had the tests call into the benchmark, but the benchmark is an executable, not a header the tests include, so the shared test header is the natural home for it.

There are some type details to get right. The benchmark looped over an int and passed i straight to SetCodigo. The shared version loops over size_t, so SetCodigo needs a static_cast<int32_t>(i). Numbered now takes a size_t, which fits the large offsets like 500000 + i in the reply branch and the i % 100 for CPFs. kItems is an int constant of 1000 and converts to size_t when passed. The ignored return values of SetQuantidade, SetProdutos and SetMotoristas keep their (void) casts. The benchmark file probably needs to include the shared test header if it does not already, and its using-declarations should be checked so the unqualified Numbered doesn't collide with anything. I still need to look at whether other callers used either old helper.

The record's content must not change. Product codes, CPFs, seal text, item counts and the order of members should be exactly what both old copies produced. So the benchmark's output size and the SparseReply item estimates, based on about 285 bytes per record item and 243 per reply item, should still hold.

For tests, I want to confirm that SparseRecord(n) produces n products, n drivers and n seals. The numbered strings should come out as "P0", "L0", "000.000.000-0" and so on, with the CPF suffix wrapping at 100. The existing sparse round-trip tests should still pass for both kinds. I'd also like the benchmark's libxml2 comparison, which serializes the same record, to still agree with our writer. Building under GCC -O3 is the case the appended form exists for, so the suite should be run in that configuration too.